The measure tool ignores the auxiliary projection. When the tools are set to use the auxiliary projection, a free drag should measure along that projection's depth axis, in either direction, and snap the end point onto that axis. The help text drawn during the drag should then start with an "Auxiliary depth" line that shows the auxiliary distance from the info panel. Today this case is not handled or reported in the annotation. Users working in an auxiliary view get a wrong or missing measurement.

The measure tool's tests find the annotation block by looking in the last draw list for a Text record that contains " face, ". That text is the measurement line for the ordinary projection faces. An auxiliary-depth measurement would not describe a face, so that lookup cannot find its annotation. I want a more general marker. Every help block continues with a line that begins "Drag to", so the helper should look for "\nDrag to" instead. That still picks out the help block and no other text record, though I should confirm that no other drawn text contains that substring.

The behaviour itself is this. With useAuxForTools set and an auxProjection built from tilt 20, turn 30, spin 0, a free drag whose direction is close to the projection's zAxisAngle should be classified as measureFace == kMeasureAux. The current point should snap exactly onto the depth axis. The probable cause of today's gap is that the drag classification only considers the standard faces, so I need to add the auxiliary depth axis as a candidate when the aux setting is on. I also need to add the matching annotation text and feed the info panel's aux distance field.

The test should drag 80 units at the depth angle plus 0.3 radians, once with sign +1 and once with sign −1. The 0.3 offset checks that a drag that is off the axis still snaps onto it. The negative sign checks that the opposite direction snaps to depth plus pi and does not flip to some other axis. The angle from the anchor to currentPoint should match within 1e-9 degrees. The annotation must begin with "Auxiliary depth " followed by the infoAuxDistanceField value and a newline. Each iteration ends with mouseUp so that the next drag starts fresh.